When the user says "Later" to an update offer or closes it, the next scheduled check shows the same release again. A scheduled check should not re-offer a release the user has put off during this run. A check the user asks for should still show it.

Today PUpdateDialogPresenter::present handles UpdateAvailable the same way every time. It builds a message box for the item and opens it. The interactive flag only changes whether "up to date" and failures are shown, so a release the user dismissed comes back on every scheduled check. I'll keep an in-memory set of put-off releases on the presenter. The key is the build version joined with the shown version, so a re-tagged build or a new display version counts as a new release. For non-interactive checks I skip a release that is in the set, and I log it to lcUpdater. I keep the set in memory rather than in settings because the header promises only "for as long as the presenter lives". A manual check still shows the release.

A release counts as put off when the box finishes with the "Later" button clicked (Escape also ends there), or with no button at all (closing the window). One catch: createDialog closes a box that a newer outcome replaces. That close must not count as declining, so I disconnect the old box from the presenter before closing it. Tests should pin down four things. After "Later", a scheduled check shows nothing. An interactive check still shows the release. A newer release is offered. A box that is replaced does not mark its release as declined.